The inventory report action currently does nothing: the function is an empty placeholder, so users who pick it see no report. It should fill in the inventory variables and company details, produce the inventory report, and show it in a preview. If the company data can't be opened, it should tell the user to install Tovrin in the Velta folder.

Right now ShowInventoryReport takes a ConversionJob and a parent widget and has an empty body, so nothing happens. To build the report I need the inventory values from the job and the company details from the company table that sits next to the program. That table is opened from CompanyTableFolder(job.ProgramDir), with translation turned on and refreshed, and an ExpressionResolver combines the company fields with the session variables. I then prepare the template and show the prepared report. The folder passed to the report display is the program directory, probably so relative resources resolve.

I take the report session as a parameter rather than building it inside. That lets a caller or a test supply the variables and preview setting and check what was filled in. The old two-argument signature stays as an overload that creates a default session, so existing callers still compile. Any failure while opening or reading the table is caught and shown as the install-location message. One catch: if preparing or showing the report throws after the table is opened, Close is skipped, because it only runs on the success path. A test should check that the inventory variables reach the session and that a missing folder produces the message.